Imports into a remote database server currently use the same 20,000-report batch size that was tuned for a local database file. That size pays off only for a file, where each batch rewrites most pages of the shared tables. A server writes rows, not pages, so the large batches just hold more in memory. Server imports should use smaller batches, while file imports keep the larger ones.

Right now Intake flushes a batch when outcomes_ reaches kBatchReports (20,000), when held_ reaches kBatchBytes, or when the batch has been open longer than kBatchTime (checked every 256 reports). It skips all of this when whole_ is set. The 20,000 figure was justified by file behaviour: each batch rewrites most pages of machines, digests and keys, so doubling the batch from 10,000 cut writes by about a quarter at a million reports. A server has no such page rewrite cost, so the doubled batch only raises memory and makes other writers wait longer.

I'll split the limit rather than lowering it for everyone: kBatchReports goes back to 10,000 for the far case, and kNearBatchReports keeps 20,000 for a file. Intake picks the limit with store_.far(). I still need to confirm that far() exists on the store and means a server connection. The byte and time limits stay shared, and whole_ still turns flushing off. A test should check that a far store flushes at 10,000 reports and a near store at 20,000.